The keychain and contacts helpers accept whatever starts them. An app of another version, or someone running a helper by hand, gets it reading frames whose shape may not match its own. Each helper should refuse, before reading anything, unless the app that spawned it is the same version. It should end at once with a status of its own. The app should then report that the helper belongs to another version of the app, instead of giving a vague failure.

Today each helper's main (keychain, contacts, and the fake keychain used in tests) moves stdout to a close-on-exec descriptor by itself and points stdout at stderr. Then each runs its own loop. The keychain helpers call keychainWire::serve, and the contacts helper has an inline copy of the same idle/read/answer/write loop. HelperProcess::start spawns the helper with only the program name in argv, so nothing tells the helper which app started it. When the app stops the helper, it only checks for IdleExit.

I want one shared start and one shared serve in helperFrames. startHelper checks for a single --app-version argument that matches the built version. If it is wrong or missing, it sets status to VersionExit and returns no descriptor, without touching stdin. After that it duplicates the descriptors as before. serve takes the idle variable and a per-wire answer callable, so keychainWire::serve and the contacts loop go away, and both wires only answer. The app passes versionArgument when it spawns the helper. sendAgainAfter folds the IdleExit check together with a readable reason for VersionExit. I check only argv and not an environment variable, because argv is what the spawn already controls.

The fake keychain gets an "other-version" mode that returns VersionExit, so the test can check the app's message. It also calls startHelper first, because the app will now pass the argument to it as well. One test runs the real helper with a wrong version and one runs it with no arguments. Each case should end normally with VersionExit and write nothing to stdout.